The animation export test in the test suite no longer builds cleanly with g++ when optimisations are on. The compiler reports a null dereference inside its helper that prepends "info" to the argument list before calling vornex. The test should build warning-free and still check the same output.

The `info` lambda in the AnimationExport test takes its argument vector by value. It prepends "info" with `args.insert(args.begin(), ...)` and then passes that vector to `vornex`, capturing stdout. The code itself is fine. With optimisation on, though, g++ tracks the insert-at-front path through the vector's reallocation code and wrongly reports a possible null dereference. Where warnings are treated as errors, that probably fails the build. I'd rather not silence the diagnostic with a pragma or weaken flags for the whole test file, because a pragma is compiler-specific noise and wider flag changes could hide real problems.

So I'll build a fresh `command` vector instead. I reserve `args.size() + 1`, push back "info", then push back each argument, so the inserting call goes away entirely. `args` can now be a const reference, since it's no longer modified. The order is unchanged: "info" first, then the caller's arguments. The existing expectations on status and captured output for walk.ske and the other files are the real check that the behaviour stays the same. I'll add a short comment explaining why the vector is built this way, so no one later "simplifies" it back into an insert.